The printed reports need pictures of their own. A barrel emblem should sit in the page-header corners, and a bunch of grapes should be available as well. Today the application's pictures exist only as small fixed-size icons for buttons and menus. Those icons cannot be placed at a chosen size and position on a report page, and a scaled-up icon would print blurry. The wanted outcome has two parts. Every picture, including the new emblem and grapes, can be drawn crisply into any rectangle on a page or preview. The emblem and grapes can also still be used as ordinary icons.

Right now each picture is a small drawing function, such as DrawBottle, DrawGlass or DrawCancel. Each one paints into a fixed square coordinate space of side kSide. PictureIcon creates a pixmap of that size, switches on the Picture value to call the matching function, ends the painter and wraps the pixmap in a QIcon. That is the only way in: the drawings go into a raster of one size and nowhere else. The new appellation sheet wants to put the emblem at 14 by 14 in both corners of its page header. A report page may go to a printer at high resolution or to a preview. Drawing an icon pixmap there would print a coarse bitmap, so the pictures have to reach the report painter as vector drawing.

The drawing functions already work in a known coordinate space, so I need little new code. I add a PaintPicture(painter, picture, target) that saves the painter and turns on antialiasing. It then translates to the target's top-left, scales by target width and height over kSide, dispatches to the same Draw functions and restores the painter. The restore matters because every Draw function freely sets pens and brushes, and the report code must not inherit that state or the transform. I set the render hint inside as well, so the caller's painter can be in any state. I could render an icon into a large pixmap per page, but that ties the quality to a guessed size and adds a raster step for no gain.

The two new drawings follow the existing style. DrawEmblem draws a barrel standing on end: a curved body, three stave lines, three dark hoops, an elliptical top and a small wine-coloured bung. DrawGrapes draws a stem, a leaf, and a triangle of berries in rows of five down to one, with radius 5.5 and rows overlapping by 2 units. I should check that the outermost berries stay inside the square. Both use kInk like the rest, and the emblem also uses kWine.

In PictureIcon I route Emblem and Grapes through PaintPicture with the full kSide square, instead of adding two more direct calls. That keeps one path for the new pictures. I leave the existing cases alone so icons that already work don't change. Both switches must list every enum value, or the compiler should warn about a missed case. If PictureIcon already sets antialiasing, setting it again is harmless. A non-square target scales the drawing unevenly; callers that want true proportions must pass a square, which the sheet does. An empty target collapses to nothing, which seems acceptable.

Elsewhere, the Picture enum in the header needs the Emblem and Grapes values and PaintPicture needs a declaration. The report band's picture element, which the appellation sheet uses, has to call PaintPicture when it renders. The UI state is also gaining the preview flag, a printer name and a report-capture hook for tests, and those probably drive this path.

A test should paint a picture with PaintPicture into an offset rectangle on a QImage. It should check that pixels change inside the rectangle and nothing outside it, and that the painter's transform, pen and brush come back unchanged. It should also check that PictureIcon returns a non-null icon for Emblem and Grapes. Looping over every Picture value through both entry points would catch a forgotten case.